The tests for the App Host health wait and the host stop cannot check timing precisely today. They run real fixture hosts, so they can only assert loose upper bounds: the health wait finishing under ten seconds, or a stop finishing under three. They cannot see when each health probe arrived, whether the first probe went out at once, how far apart later probes were, or when a shutdown request was answered.

The test helpers should offer a local HTTP peer on a loopback port. A test chooses its answer and can read back, to the millisecond, when each request came in and when its answer went out. This lets the pause, poll and grace behaviour be pinned down exactly.

The helpers today can start a fixture host process and kill a leftover pid, and the timing tests lean on those real hosts. A real host only tells the test that it got healthy or that it ended. It says nothing about when each request reached it. So the health-wait and host-stop tests cannot say anything about the first probe being immediate, about later probes being a pause apart, or about the grace period starting only once the shutdown request has returned. I need a peer that the test owns and that keeps timestamps.

I'll build a small class with the thread and a shared state object. It binds a TCP listener on loopback port 0 so the OS picks the port, and reads that port back from the local address. A constructor that fails throws, since a test cannot go on without it. The listener, the handler, the list of exchanges and a stopping flag all live in a shared_ptr state captured by the server thread. That keeps them valid for as long as the thread runs, even while the destructor is partway through.

For each connection, the thread notes the arrival time straight after accept. It reads until the blank line that ends the head, with a five-second receive timeout so a stalled client can't hang it, and stops early on an error or EOF. The handler returns the whole answer and is allowed to block, which the grace test needs when the answer takes a second. After sending, the thread closes the stream and records the head, the arrival time and the answered time under the lock. Taking the arrival time right after accept, not after the head has been read, keeps the probe spacing honest.

To stop, the destructor sets the stopping flag and then connects to the peer's own port to wake the blocked accept before joining. The thread sees the flag after accept and returns. Exchanges are handed back as a copy taken under the lock. A small http_answer helper builds a complete JSON response with Content-Length and Connection: close. The tests should check that the first probe comes at once, that probes are spaced by the pause, and that the stop notices the child's exit within one poll.